The exact-number code repeats the same small pieces of logic in several places. The int64 range test appears both inline and as its own helper. The aggregate step computes a result and then range-checks it by hand. The average path rebuilds the wide-precision divide-and-narrow sequence inline. Related code has similar copies. I want each piece written once and shared, so a later fix to overflow or narrowing cannot miss one of the copies. Results, errors and overflow behaviour must stay exactly as they are today.

Right now `resultExact` spells out the int64 bounds test inline. A `fitsInt64` helper with the same body is defined just after it, and it can't be called from there because it comes later in the file. I'll make `fitsInt64` visible before `resultExact` and call it, so the test exists once. In `stepValue`, the exact branch calls `compute` on the two operands and then `check` against `o.result`. That is one step, "compute an exact operation and make sure it fits the result type", so I'll give it one name, `exactStep`, taking the op and the two operands. The same pairing probably appears elsewhere and can share it, but that still needs a look. Any `Error` it throws still lands in the existing catch, which sets `state->failed` and reports the message.

In `totalFinal` the average path does several things when the rescaled sum would leave 38 digits. It takes the magnitude into a `Wide`, scales up by `to - from`, divides by `t->count` cast to uint64, narrows with `within38`, calls `overflow(type)` on failure, and reapplies the sign. I'll move that into `wideQuotient(v, to - from, t->count, type)`, which returns the signed Int128. The `if (!average) overflow(type)` guard stays before the call. The plain `v /= t->count` branch is untouched.

The edge cases are where behaviour could drift. These are values exactly at int64 min and max when choosing int64 over a blob, and the sign on negative averages. Another is which error fires when the quotient still exceeds 38 digits. Tests should pin down all of these. They should also cover an average whose sum overflows at its scale but whose quotient fits, a step overflow that marks the aggregate failed, and unchanged int64-versus-blob output at the boundaries.